The gallery's `--list` output gives each control's name, class and bounds, but not the component palette page its class is registered on. Anyone checking where a component would appear in the designer has to look it up elsewhere. Each line should also give the palette page, with a clear mark when the class is on none.

ListComponents walks the form's components. For each control it adds up the parent offsets to get absolute left and top, then writes name, class name, left, top, width and height separated by spaces. I want the palette page between class and bounds. The lookup by class name is PalettePageOf in the binding's ComponentPalette header, which I include. The platform's own classes, such as TImage, are on no page. An empty string there would break the space-separated format and shift every later field a reader parses, so I print "-" instead. This works only while page names contain no spaces, which ZvComponents and ZvComponentsTx satisfy.

Every consumer of the format has to change with it. The bounds reader in the tests gets an extra page field before the numbers. The usage comment names the new column. The gallery test should pin the ZvComponents and ZvComponentsTx pages and "-" for imgBackdrop.